Opening a file for reading does an extra step after the open that clears the file's no-wait mode. That step can fail on its own, and when it does, the open of a perfectly good regular file throws. Opening should not depend on that step. Reads must still block and finish normally, even in the rare case where a regular file refuses to wait.

Today File::OpenRead opens the path in no-wait mode, probably so a FIFO or device cannot stall the open. It checks with fstat that the target is a regular file, then calls fcntl(F_SETFL, 0) and throws if that fails. Ordinary files ignore the no-wait flag on pread, so this call guards against something that almost never happens, yet its failure sinks the whole open. I will drop it from OpenRead and only clear the flag if a read actually refuses to wait. The single-flag assumption in the old comment (that no-wait is the only changeable flag set at open) still holds, so F_SETFL with 0 remains correct. That comment moves into ReadAt.

In ReadAt, when pread fails with EAGAIN or EWOULDBLOCK, I clear the flags once and retry. A local "waits" flag stops the retry from looping. If the fcntl call itself fails, ThrowErrno reports the errno fcntl left behind, not the original EAGAIN. If the retried pread refuses again, it throws normally. EINTR keeps its plain retry. ReadAt is const, but changing the descriptor's flags does not touch any member, so that is acceptable.

A test should check that reads of a regular file still return full data, that a short file still gives EndOfFile, and that directories still fail the open as NotRegularFile. Forcing EAGAIN is hard, so the retry path may need a file system that actually produces it.